Assigning output paths to the rows of a large entry list takes too long. Each row allocates strings even when its path needs no change. Each row also hashes the same leaf path several times: once per set it is checked against, and again when it is recorded. On lists with many rows this per-row work adds up. It is wanted gone, and the resulting paths must stay exactly as they are now, including for paths that need cleaning, names that collide, overlong parts, and rows that share extents.

Today `AssignEntryPaths` calls `EntryRelativePath` on the text of every row that makes a file and keeps the result in a fresh `std::string`. It then takes another new string back from `PathAssigner::Place`. Inside `Place`, the `taken` check for a leaf calls `files_.Contains(path)` and then `folders_.Contains(path)`, and each call hashes the path. When the leaf is placed, `files_.Insert(path)` hashes it a third time. `PathSet::Insert` also repeats the rehash loop that `Reserve` already has. None of this changes the result, but it costs time and allocations on every row.

I will give `PathSet` hash-taking forms of its lookup and insert. `Contains` and `Insert` become thin wrappers around them, so the leaf can be hashed once with `PathSet::Hash` and used for both sets and for the final insert. The hash is stored in `leafHash` from inside the `taken` lambda. It holds the right value only if `taken()` is called on the final candidate. Because of the `||` in the condition, a part longer than `kPartLimit` skips `taken()`. So I still need to check that the variant search loop always calls `taken()` again on every candidate it tries, the accepted one included. Otherwise `InsertHash` would record a stale hash or zero. `InsertHash` now grows through `Reserve(used_ + 1)` instead of its own copy of the doubling. I need to look at how `Reserve` sizes the table, because growth must stay geometric or inserts become quadratic.

`Place` will write into a member buffer `path_` and return a const reference to it, valid until the next call. That saves an allocation per row. The cost is a lifetime rule the caller has to respect. In `AssignEntryPaths` the result is only compared and passed to `SetPath` within the same iteration. When it is cached for shared extents, an owning copy goes into `filesInExtents`. Views into that map's values stay valid, because `unordered_map` does not move its elements on rehash.

The larger saving is skipping `EntryRelativePath` when it would return its input unchanged. A new check, `MapsToItself`, accepts non-empty text with no backslash whose "/"-separated parts are all non-empty and none of them "." or "..", and whose first part is not a two-character drive prefix ending in ':'. For such rows, `wanted` is a view straight into `rows.PathText(i)`. I could have made `EntryRelativePath` return a view or take a fast path itself, but a separate check keeps that function's contract alone. The risk is that the check must agree exactly with what `EntryRelativePath` does. If it also trims, rejects control characters or changes anything else, the check has to reject those texts too, and I still need to confirm that. Another point: I choose between the mapped and raw text with `mapped.empty()`. That is correct only if `EntryRelativePath` never returns an empty string for text it rewrites, and this also needs checking.

The view of `PathText(i)` has to stay alive through `Place` and up to `SetPath(i, ...)`. `Place` does not touch `rows`, and the text is fetched again each iteration, after any earlier `SetPath`. So this should be fine, though how `SetPath` stores text still deserves a glance.

Tests should pin down that the assigned paths are unchanged across a mix of cases. These include plain nested paths, backslash separators, ".", ".." and empty parts, drive-prefixed first parts, repeated names that need variants, a part over `kPartLimit`, a file name equal to an earlier folder, runs of rows in one folder, and rows sharing extents. They should also cover enough rows to force several table growths.